The panel tests repeat the same few lines in nearly every case. Each builds a panel, binds its window to a local, and often opens the board port straight after. The caption check walks a long chain of widget casts to read a widget's text. The bad-port data rows are each split awkwardly over two lines. This boilerplate hides what each case is actually checking and makes new cases tedious to write. I want the cases shortened to their substance, with every one of them still checking exactly what it checks now.

Right now every slot opens with `Panel panel; Form1 &f = *panel.form;`, and about half follow it with `panel.open()`. The two parametrised cases wrap that call in `if (openFirst)`. `Panel`'s constructor already maps port 1 to the pty or remote target, shows the form and waits for it to be exposed. Whether to open the port is the one choice a case makes at setup, so I'll let the constructor take it as a leading `bool open = false`, ahead of `extra`. It calls `this->open()` at its end. A `QVERIFY` failure on exposure returns early, so a panel whose window never appeared is not opened. Moving `open` to the front means the two callers that pass a missing device for port 2 must now write `false` first. Those are `failedOpensLeaveTheClosedState` and `aSecondFailureDoesNotStackAnotherBox`.

The alias line can't live inside a function, because the reference has to be a local of the slot. A small macro, `PANEL_UP(f, ...)`, declares both `panel` and `f` and forwards the rest as a braced initialiser. Braces matter here. The `extra` map literal contains commas that the preprocessor splits into several arguments, and `__VA_ARGS__` rejoins them intact. With no extra arguments the result is `Panel panel{}`. That is direct-list-initialisation, so the explicit default constructor is fine. `PANEL_UP(f)` with an empty variadic tail is probably accepted by our compilers, but I'll confirm it builds. A bare `true` at the call reads poorly, so I'll add a `kOpen` constant for the cases that open at once. The parametrised cases pass `openFirst` straight through.

For the caption check, the cast chain only picks which accessor to read. Buttons, labels and line edits all expose a `text` property, a group box exposes `title`, and a combo box exposes `currentText`. Choosing the property name and reading it through `property()` collapses five branches into one expression. For a widget of none of these kinds, the old code compared an empty string. The property lookup returns an invalid variant, which also converts to an empty string, so that outcome holds. One difference still needs a look. A widget that has a `text` property but isn't one of the cast types used to compare empty and would now compare its real text. I need to check that no listed widget is like that.

The port-number data rows each put the expected message on its own line. A local `row` lambda taking three C strings makes each row one line. Converting explicitly to `QString` matches the declared columns, the same type the stream conversion gave before.

In `markupFromTheBoardIsShownLiterally`, the case waits on `Label8` and then compares the other three labels one by one. `panel.values()` already exists and the telemetry case uses it with `QTRY_COMPARE`. Going by the old per-label checks, its order is Pir on `Label6`, Lig on `Label5`, Tp1 on `Label7`, Tp2 on `Label8`. So the expected list is `"<b>bold</b>"`, `"<img src=x>%"`, `"&amp; Deg"`, `"\x01\t Deg"`. Waiting on all four together is slightly stronger than waiting on one. The plain-text format check stays.

Nothing a case asserts should change, so the test here is the suite itself. Every slot should still pass locally and under the remote variant, including both `openFirst` rows. The caption table should still match every widget it lists.